Building small JSON-like objects is verbose and scattered across the pipeline bindings and planners. Each site spells out a full Object initializer even when it holds a single key, so nested stage literals are hard to read. The wanted outcome is one uniform, readable way to build single-key and small ordered objects wherever results and stages are assembled.

Today strip_query and restore_sort_order wrap their result as Value(Object{{"items", ...}}). Elsewhere, project_stage uses the same pattern, and the phase-two $match/_id/$in stage in plan_two_phase nests it three levels deep, which is hard to read. The common need is "a Value holding an object with exactly one key", so I will use a shared one_member(key, value) helper from pipeline/util.h. In this file that means including the header, keeping the includes alphabetical (which also moves pipeline/parse.h below methods/methods.h), and replacing both "items" wrappers.

For objects with two keys, such as postprocess_value and prepared, I build an Object and call push_back_sorted for each key in order ("ast" before "inject", "fnRefs" before "items") rather than using an initializer list, probably because the Object keeps its keys sorted. The helper has to keep that key order stable. Tests should check that strip_query and restore_sort_order still return a dict whose only key is "items", holding the same items as before.